The digest cut-off ("days before now", clamped to four-digit years) loses precision far from now. A cut-off in 1478 drops the half second that `now` carries, and a cut-off clamped at the top of year 9999 stops at 23:59:59 rather than the last instant of that year. Cut-offs should keep sub-second precision across every four-digit year, so comparisons near the ends of the range are exact.

Today `cutoff_text(now, 200'000)` gives "1478-08-08T12:00:00+00:00", so `.500` is lost even though `now` has it and the date is well within four-digit years. The upper clamp gives "9999-12-31T23:59:59+00:00". My guess is that the cut-off drops to whole seconds once it leaves the span that 64-bit nanoseconds cover (about 1677 to 2262). The clamp for very large negative day counts also seems to pick a whole-second ceiling. Elsewhere the time handling is moving to a type that spans all four-digit years at full precision, with a `TimeSpan` that reaches past 2262. The cut-off should use it too, not a special path for far dates.

The ceiling should be the last representable nanosecond of 9999, formatted with nine fraction digits. The floor stays "0000-01-01T00:00:00+00:00", since it is already exact and `kMax` and 5'000'000 still land there. The tests should pin the 1478 case keeping `.500`, and both -5'000'000 and `kMin` clamping to "9999-12-31T23:59:59.999999999+00:00". Nearby results (7, 0 and -1 days) must stay as they are. I still need to check how the digest compares this cut-off against stored times, so that the finer ceiling changes no filtering.